The end-to-end test for the global hotkey is flaky. Once the main window is hidden, pressing ctrl+alt+k through xdotool under Xvfb sometimes fails to bring the window back. The test should press the hotkey the way a user would on a desktop, with some window holding the keyboard focus, so that it reliably shows the hotkey summoning the window.

Today the test waits for `visible` to report "0". It then runs `xdotool key ctrl+alt+k` up to three times and checks after each press whether the window becomes visible within 80 polls. The comment blames an occasional press that the X server dropped. The more likely cause is that, with the main window hidden, no window of the Wine prefix holds the X keyboard focus, so the key never reaches Wine at all. Pressing again does nothing about that.

Rather than retrying harder, I give the prefix a window to focus. The guidriver gains a `focus-window` command that opens a small popup titled "kavo-focus-window". The test starts it as a BackgroundProgram with a 120000 ms cap, and it exits once the main window has appeared and then gone. Before each press I poll `xdotool search --name` up to 100 times at 100 ms, because the window may not be mapped yet. Then I focus it with `windowfocus %1`, sleep 0.1, and send the key. I keep the three-press loop as a fallback. The test still pins down that the window becomes visible.